Backing up a folder that holds no company's data files today goes through. It may yield an empty archive reported as "The copy of the data is complete." It should be refused with a one-line message naming the folder and exit status 33, and no archive should be written.

In RunBackupRestore, after the source and target folders are read, nothing checks whether the source actually holds a company. The code goes straight to weighing whose data the archive holds. A point-of-sale backup of an empty folder can then carry on to the end and report completion. That misleads the user into thinking they have a backup. I want the refusal at the same spot, before anything is weighed or asked. The guard applies only when backing up, only for BACKUP_DATA_POINT_OF_SALE, and only when the source is not on the server, since I probably cannot probe a server folder's files locally. I use DetectDataSetVersion returning 0 as the sign of "no company". I set gRunRefused and report through ShowServerError, declared alongside the module's other helpers, so scripted runs get the refusal line. The folder is named via WithoutTrailingSeparators, and the function returns FX_STAY.

The test scripts menu 112. It fills field 3 with an empty folder and field 4 with a backups folder, then presses F10 and answers Yes and Continue. It expects exit status 33 and the "holds no company's data files" text naming the folder. It also checks that the completion message is absent and that the backups folder is missing or empty. How gRunRefused turns into 33 still needs a look.